When an adaptive-step run (TimeStep <= 0) goes past its sub-step bound, the advice it ends with is poor. It suggests a fixed TimeStep just below the last adaptive step, and that step diverges too. It also never says when the count is large only because the surface's mean elevation sits near or below the datum. Users need advice they can act on: a fixed step that will hold, and a plain statement when the datum is what sets the count. A run whose yearly sub-step count grows large should also say so once, before anything fails.

Today `RequireBoundedAdaptiveStep` ends the run through `Unstable` once the measured stable count is above `kMostAdaptiveSubSteps`. For an adaptive run, `Unstable` then advises "a fixed TimeStep below the adaptive step's last", quoting `-TimeStep`. That step is one the run has already failed with. The blend in `BlendedSubStepCount` can trail far behind a count that is rising, and an explicit solver can need several times what the mean change asks for. So a step just under the last one diverges as well. The message also hides a second cause. `AdaptiveTimeStep` measures the change against the mean elevation, floored. When that mean is near or below the datum compared with the surface's span, the datum inflates the count and the surface itself does not.

To tell the two cases apart I need to know what each measurement went by. I will give `AdaptiveTimeStep` an optional out-parameter that records the mean elevation, the height measured against, and the untruncated count. The driver keeps it in every place it measures: at setup, in `nextStep_` at the end of each iteration, and in the fallback inside the iteration. The datum test needs the span of the surface, and I will take it from the 10th to 90th percentiles of active nonzero elevations. A plain min to max would let the few runaway nodes of a diverging surface make every mean look near its datum. From the span I derive the count that measuring against that span would give, and I name it as the datum-free fixed step. All of this sits in a separate unit, so the driver only chooses which advice to give.

The bound failure then has three paths. If the datum sets the count, the message says so and advises that span-based fixed step or lifting the surface. If `iteration_` is 0, no year has run and there is no blend to fall back on, so the advice is a fixed step at the measured count. Otherwise the advice is a fixed step of ten times the larger of the present year's stable count and `previousCount_`. That means storing the stable count as `yearStable_`. The steps are formatted as short decimals such as 0.033, together with their sub-step count.

A year that is still running can also be worth a note. `NoteAdaptiveCount` speaks on the first year when the datum sets its count. It also speaks on the first year above `kManyAdaptiveSubSteps`, and `manyNoted_` keeps that note to once a run.

The RunTime -1 convergence check has to move. At present it sets `converged_` and writes the output, and the iteration still goes on to pick a step count before the first sub-step ends the run. With the note in place, a converged run could announce the count of a year it never runs. So I split out `CurveConverged` and test it before any count is chosen. The converged path in `EndConverged` writes the output, sets `T_` back to the last iteration, runs the stage analyses for the report, reports, and ends without taking a sub-step. To make that possible, the predictor's channel, direction, area and hook work moves into `StageAnalyses`, and `SubStep` shares it. The converged flag goes away.

Edge cases: a measure with no nonzero node is undefined and never counts as the datum's doing. The span-based count stays unset unless it is finite and above one, and very large values are capped. Tests should pin down the new advice on the diverging 40 x 40 plane, and check that the advised fixed step actually completes the years when 0.1 does not. They should also check that no datum wording appears when the surface sits well above its datum. A low plane should produce the datum cause, and a converged run's final report should still appear.